Dialogs and windows that hit the library database each wrap the call in their own try/catch for DbError and then show the error text. Some places also catch report errors and some do not, so the same kind of failure is handled differently from screen to screen. Every operator action should report failures the same way, from one place.

In the holdings-class statistics file, openSettings and the listActivated handler each build a dialog (TFormtsgtstjflsz and TFormTSGTSTJ1) inside a try block. They catch only DbError and show its text as an error message on the window. Any other failure, such as a report error, escapes. The same hand-written pattern appears across the statistics, printing and selection windows, and the catch lists differ between them. I want one shared helper, runAction, in shell/guarded_action.h. It takes a parent widget and a callable, reports a failure the way these catch blocks do now, and returns whether the callable finished, so that callers who need to clean up can branch on the result. It seems to replace the older runReporting too, and it accepts an optional message title for the fund-list case.

Here both sites ignore the result, because there is nothing to undo. That matches the current behaviour: on failure the secclass is left unchanged and no copies dialog opens. The lambda captures by reference, which is fine because it runs synchronously. A test should check that a DbError thrown while building the dialog produces one error message and leaves secclass untouched.